Each headless benchmark program repeats the same main: it sets up the Qt application and scripted prompts, measures on SQLite and then PostgreSQL, and reports a failure under its own name. The copies can drift apart. Every benchmark should run this shared flow identically, with one place to change it.

Right now bench_wagemonths' main builds a QCoreApplication and a TScriptedPrompter held by a TPrompterScope. It loops over "sqlite" and "postgres" calling Measure. It catches std::exception, prints "bench_wagemonths: " plus what() to stderr and returns 1, otherwise 0. bench_accountemp and bench_employees contain the same body and differ only in the name. I am moving that body into the shared benchmark support source file as RunOnBothEngines, declared in its header. It takes argc, argv, the program name and a std::function that receives the engine. Each main then becomes a single line.

Once that is done this file no longer needs ScriptedPrompter.h or <QCoreApplication>. BenchFigures.h also has to include <functional>, and the definition in its source file has to keep the same order: SQLite first, then PostgreSQL. It also has to keep the same "name: message" output and the exit code 1. A small test should cover two things. First, a measure that throws gives 1 and the prefixed message. Second, the engines are visited in that order.